When an install task finishes or fails, the row's activity indicator stays visible as an empty bar, so a completed or failed task looks stuck. Once a task stops, the indicator should disappear from the row, and it should reappear with its busy animation whenever a task starts. Tests should check this.

Right now OnTaskStart sets ActivityIndicator to the range (0, 0) to get the busy animation, but it never shows the indicator. OnTaskComplete and OnTaskError each reset it to the range (0, 1) with value 0. That stops the animation but leaves the widget on screen as an empty bar, which reads as a stalled task. The two stop paths also carry the same reset code twice. I'll move that into one private helper that sets the range, sets the value and then hides the indicator, and declare it in the header. OnTaskStart will call show() after setting the busy range, so a task that starts again after an earlier stop brings the indicator back. I still keep the range reset on stop so a hidden indicator doesn't keep animating in the background.

The tests should check that the indicator is hidden on a row whose task succeeded and on a row whose task failed. They should also check that it is visible while a task runs, which means waiting until panelProgress shows before asserting.